Opening a large archive is slow and memory-hungry because every listed entry gets its own heap-allocated text for its path and name. Listing should be faster and leaner, with no visible change. The Name, Path and icon of each entry must stay as they are, including for non-ASCII names and names with mixed-case extensions.

Right now `append` takes a ready-made `ArchiveRow` from `archiveRowFromEntry`. That function converts the whole stored filename to a `QString` for every entry and scans it for separators. It then picks the icon by upper-casing the extension as a `QString`. Each row therefore owns its own string allocation, built while listing even though most rows are never displayed. On top of that, `onListingFile` pumps events once per entry. My plan is to have the model take the `engine::EntryInfo` directly, forward-declared in the header. It appends each stored name, still UTF-8, to one shared `m_names` buffer, and the row keeps only an offset, a byte length and the name's start and length. `path(r)` and `name(r)` decode on demand. Splitting and icon matching can work on raw bytes, because '/', '\\' and '.' are ASCII and never occur inside a UTF-8 multibyte sequence. An ASCII case-insensitive extension compare is enough for .EXE/.HTML. As before, a trailing separator still marks an entry as a folder.

Sorting reorders `m_rows` but never `m_names`, so the offsets stay valid. I still need to check that the sort comparison reads text through `path()`/`name()` rather than a removed field. `clear` should swap the containers out so their capacity is actually freed. The row struct and the event pump both need matching changes, with the pump throttled via a "sometimes" call. The tests should pin down Name, Path and icon through the model, including a UTF-8 name ending in ".Html".